Reading a string value with a default stores that default when the name is missing. Today the only checks are whether the name and text may be stored and whether the name count and name length allow it. Nothing bounds the size of the default or the total size of the string table. A loop of reads with long defaults under ever-new names can fill memory and the saved files with copies. Stored defaults should respect the same size bounds as the commands that set texts.

GetStringString copies def into a std::string, takes m_mutex, and returns an existing entry if there is one. Otherwise it emplaces the default when StringStorable and MayKeep both pass. MayKeep only bounds the name length (kMaxKeptNameBytes) and the combined name count (kMaxKeptNames). So each stored default can be any length, and the table's total bytes are never checked. I want a second check, MayKeepText. It refuses a text longer than kMaxKeptTextBytes, and it refuses one that would push the table's names plus texts past kMaxKeptStringBytes. The comment says these are the bounds of the commands that set texts; the set path probably checks its own limits through StringBytes, and I should look at it to be sure the numbers match.

The catch is locking. StringBytes takes m_mutex itself, and GetStringString already holds that lock, so calling it from inside would deadlock. I split its body into StringBytesLocked, which StringBytes calls after locking, and MayKeepText calls directly. Passing nullptr as except is right here because the name is missing from m_mapString at that point. A refused default is still returned to the caller, just not stored. The header comment on GetStringString should say that. Tests should pin down that a text of exactly kMaxKeptTextBytes is kept and one byte more is not. They should also check that a read landing exactly on the table bound stores, that one byte past it does not, and that the default is returned either way.